When a calibration run on a board is cut off before it finishes, some DACs can be left without a calibration. The next start should notice this, name the slot and channels, and offer to upload their backup. It should also say clearly when that recovery fails. If the run's journal cannot be written, the user needs to hear why and which channels still keep their calibration.

The texts module already holds the user-facing wording, such as LeaveUncalibratedText, which uses the helpers DacsWord, DacsText, ChannelList and FailureLines and joins paragraphs with kLineEnd. The main form now plans a recovery from the runs folder at start-up and asks a yes/no question. When uploads fail it shows an error box. The set-up can also stop when the journal cannot be written. None of these messages exist yet, so I am adding three builders beside the others. That way the phrasing stays in one place, and the form passes each one through FromCrLf as it does elsewhere.

The question needs the slot number and the channels that may be uncalibrated. The failure text lists each failed channel with its reason. It also tells the user that the next start asks again, or that praxen-cal recover tries it from a terminal. The journal text appends the untouched-channel sentence only when that list is non-empty. Tests should fix the singular and plural wording and the empty-untouched case.